The command-line tool only knows one command, "info", and its handling is built directly into main: the usage text, the name check and the board connection are all hard-coded there. Adding more commands means editing that tangle every time. Commands should be able to take arguments, appear in the usage listing, and share error handling. "info" must still reject extra arguments.

Today main checks that options.rest holds exactly the word "info". It then builds a BoardSession itself, prints the no-connection message if SearchBoard fails, and calls RunInfo. The usage text is a fixed string with "info" written into it. I want each command to carry its own name, usage line, summary and run function. Then main can loop over a table, print usage from it, and hand the remaining words to the command as args. So the info command's body moves next to RunInfo as a local Info function, exposed through kInfoCommand. Info needs std::cout and std::cerr, hence iostream. It also needs kNoConnection, which main used to own, so that constant probably has to move into a shared header that this file can reach.

Info throws UsageError when it is given any arguments, and main turns that into exit status 2 plus usage. BoardSpecError and other exceptions keep their existing exit codes. A test should pin down several cases: "info extra" exits 2, a missing board prints the no-connection message and exits 1, "help" prints usage, and an unknown command still exits 2.